The stylus gesture tracker, which turns presses and releases into clicks and double clicks, lives in the SDL front end. App-level tests and shared input code therefore depend on an SDL header. The tracker should live in the app layer, where both front ends and SDL-free tests can use it.

Right now the window-click test includes frontend/sdl/stylus.h and builds an sdl::Stylus. It uses it to replay clicks on folder list rows and the first page row, and checks that a double click opens exactly one folder. The SDL Session also holds a Stylus. Gesture recognition is not SDL-specific, and neither is the control input logic, which I am moving into widgets alongside this. Keeping the tracker under frontend/sdl ties app tests to that directory. I could leave it there and accept the include, but then the shared input path still leans on one front end.

So I move the tracker into the app layer. The Session and this test only need their include and stylus type switched. I still need to check that the moved class keeps the calls the test makes, so the click replay behaves the same. The test should keep pinning down that a double click on a folder row opens one folder, not two.